Matches are not reproducible. Fighters and their CPU draw randomness from a process-wide source that the CPU seeds from the seconds counter, so a match runner cannot replay a match from a seed. Each match should own its randomness, so a given seed always gives the same fight.

Today the fighter class draws its random choices from global state. Its IA member is probably the same: the match runner's old comment says the CPU players seed the generator from the seconds counter `s` when they are set up. That is why the runner stuffed the seed into `s` and called `std::srand`. It ties reproducibility to a clock that also drives the countdown, and any other user of the global generator can perturb the sequence. The Moteur now holds a seeded `alea`. I give the fighter an `Alea*` that defaults to the out-of-match generator, so menus and previews still work without a match. I add `LierAlea`, which points both the fighter and its `ai` at the match's generator in one call, so the two are set together.

The default pointer matters as an edge case. A fighter used before `DebutMatch` must still have a valid generator. The fighter's random call sites still need switching to `alea`, and that needs a look. A test should run the same seed twice through the runner and compare the checksums, which now include `alea.etat`.